Paging glides and the exam screen's button-driven page slide do not reach the page cleanly. A glide tells the renderer only where it is heading, not how long it takes or how far along it is. The timed slide is stepped by the app every millisecond, and each step sends a fresh tree. What we want is for the renderer to get each glide or slide once, as a whole animation it can run alone, in step with the app's clock. Meanwhile the app keeps its own offsets, scroll callbacks and per-step progress exactly as before.

Today a paging view that the finger leaves between pages writes its current offset as `boundsOrigin` and adds a `decelerationTarget`. The page is left to guess the duration and curve, and it cannot tell how far into the glide the app already is when a tree arrives late. The exam screen's next-button move is worse. A timer nudges the content offset two points at a time, and each nudge dirties the window, so the page is sent one tree per step for the whole slide.

The root issue is that the renderer only ever sees positions. It needs the motion itself. So I want `ScrollView::describe` to emit a single `animation` object with `from`, `to`, `duration`, `elapsed` and `curve`, plus an `id` so the page can tell a new animation from one it is already running. I'll take that id from a serial bumped each time a glide or slide starts. `boundsOrigin` should become where the view will rest, and should be left out at the origin as it is for other views. For a glide, that means recording where the deceleration started (`decelerationStart_`) and when (`decelerationBegan_`). The curve is "decelerate", the duration is `kDecelerationTime`, and `elapsed` comes from the run loop's clock. I could add a separate slide target alongside `decelerationTarget`, or throttle trees during a slide. Neither gives the page enough to stay in step with the app, and throttling still sends trees the page doesn't need.

For the slide I'm adding a scroll-view method that takes a target, a step in points and an interval, with an optional tick that hears the points slid so far. The first step happens at once. Each later step computes its position from elapsed time rather than counting ticks, so a late timer doesn't stretch the slide. It still calls did-scroll each step, as a set offset does. The duration is one interval fewer than the step count. For 320 points at 2 points a millisecond that gives 0.159 s, curve "linear". The window must be marked changed only when the slide starts and when it ends. The steps in between must not dirty it, which probably means a hook the base view consults before treating an origin change as a change.

There are several edge cases. A slide to where the view already is, or with a zero step, calls the tick with 0 and never starts. Stopping mid-way leaves the offset where it is, cancels the timer and drops the tick. It also marks the view changed, so the page learns it rests there with no animation. A view released mid-slide must cancel its own timer, or the loop keeps waking every millisecond for nothing. Off-axis drift matters too: each axis is moved on its own so a one-axis slide lands on whole points. Settling tests should wait for the slide's end as they do for other animations.

Beyond the scroll view, the exam controller should use this slide instead of its own timer. Its test should expect two points a millisecond and the described animation from 2 to 320. Transitions in the tree should likewise carry duration, curve and elapsed.

The screen test should pin down the following. For the glide: the app stays at 200 while the page is told to rest at 320, and `elapsed` reads 0.1 after a 0.1 s wait. For the slide: it starts immediately at 318, gets a different id from the glide, and is absent from `boundsOrigin` since it rests at the origin. The window must not be dirtied by 100 steps, and the offset must then be 320 − 2·101 with the same id. After the slide ends, there should be 160 ticks and 160 did-scrolls that match step for step, and a dirtied window. The test should also cover a stopped slide holding at 102 and a zero-length slide ending at once.